The toolbar's Save and rename check that the loaded preset is in a user bank and that the name is free, and only then write. A MIDI program change served between the check and the write can land the write on another preset, even a factory one. Check and write must be one step.

Today the toolbar's save() calls isCurrentUserBank() and then savePreset(). rename() reads getPresetNames(), sets the new names and calls savePresetChecked(). Each call takes the store lock separately. So a MIDI selection served in the gap changes the preset loaded last, and writeParametresFile's saveAt(loaded place) writes onto it. savePresetAt's save-as path has the same gap: it follows the new-entry save with a plain Save. I'd rather not make the toolbar hold the session lock across calls. Instead I'm adding two session entries to this abstract interface, a Save and a rename, the rename taking a level (0 bank, 1 sub-bank, 2 preset) and a name.

They return an outcome: Saved, FactoryPreset, NameTaken or NotSaved. The toolbar then tells the user about a factory preset or a taken name, or opens its save-to menu. Each does its user-bank check and, for a rename, the sibling-name check under one LocationLock. saveProgramToStore also needs a scope, so it stops where the bank lookup lands outside user banks. A rename that writes nothing restores all three names. Tests should pin down that a factory place yields FactoryPreset with nothing written, and a taken name yields NameTaken. A failed write should return NotSaved and keep the old names.